The database purge deletes reservations that already hold an invoice number, in all three modes: all reservations, an arrival date range, and cancellations. Invoice numbers count on from the ones stored, so a deleted number can be issued again. Invoiced stays must survive every purge.

The three purge statements filter only on Cancelled and, for the range purge, on ArrivalDate between the bound :first and :last. None of them looks at InvNo, so an invoiced stay goes away like any other row. The next invoice number is counted from the numbers stored, so losing one means it can be handed out twice. The simplest fix is in the statements themselves. I add "InvNo IS NULL OR InvNo = ''" to each WHERE clause and keep it in parentheses so it doesn't bind wrongly with the ANDs. I test for both NULL and empty because a row with no invoice may hold either.

Deleting a single guest has the same gap. That path should refuse when any of the guest's stays, including cancelled ones, holds a number, and it needs its own message. A test should run each purge over invoiced and uninvoiced stays, cancelled and not, and check that exactly the invoiced ones, here 0007 and 0008, remain along with the right other rows.